The code that reads a project file's configuration area uses bare numbers: a 36 for the stored sums, 12 and 14 for the flash and EEPROM sizes, 5 through 9 and 16 through 80-odd for the chip codes, timings and serial-number fields, 512 for the option bytes. The code that writes the same image uses its own bare numbers. Nothing ties the two together, so a reader cannot tell what the numbers mean or check that they agree. Each field should be reached by a name that reader and writer share. Loading must behave exactly as it does now.

Today `UnpackChipConfig`, `ImagesMatchTheirSums` and `SizesMatchTheSections` index `ChipConfigBlock` and `p.config` directly. `kConfigSumsAt = 36` locates the four 16-bit sums. `Get16(cfg + 12)` and `Get16(cfg + 14)` give the flash size in KB and the EEPROM size. Two loops read eight control flags from offset 20 and eight timing and serial bytes from offset 52. Offsets 68, 72, 74 and 78 hold NumberLimit, SNGain, SNAddress and SNValue. A bare 512 is both the start and the length of the option copy. The writer fills a 64-byte settings block through `image.subspan<4, 64>()`, so most of these reader offsets are really settings-block offsets plus 4. The two sides agree only because the numbers happen to line up. Nothing states that.

I want one layout header, `config_image_layout.h`, used by reader and writer alike. It has two groups of names. `image_field` holds positions in the whole image: where the settings block starts, the serial-number fields, and the options. `settings_field` holds positions inside the settings block. The split follows the real structure. NumberLimit and the SN fields start at 68, which is where a 64-byte block at 4 ends, so they belong to the image and not to the settings block. Taking settings fields relative to `image_field::kSettings` means a move of the block is a one-line change. The fields inside the block then need no adjustment by hand. I take a `set` pointer once and index from it with the settings-relative names.

I considered keeping the two loops with a named base, such as `kCtrlFlags + i` for the flags. That fits the flags, which the code gathers into one array of eight pointers to separate members of the struct. The timing and serial bytes are different: their order in the image is plain coincidence, so I assign each one from its own named offset, `kChipInTime`, `kSnLength` and so on. A later edit then cannot silently depend on them staying contiguous. The option copy gets `image_field::kOptions` for its source and `kOptionBytesTaken` for its length. That keeps two meanings apart that 512 was carrying at once. The second half of `OptionBuffer` is still filled with 0xFF. The `kMaxFlashKB` and `kEepBufferSize` bounds on flash and EEPROM size stay as they are.

The risk is a wrong value in the new header, which would shift a field by a few bytes. The compiler will not catch that, and a round trip through the station's own writer would not either, since both would use the same wrong name. So the tests should not borrow the station's header or its check routine. They need a separate layout under tests/support, plus a fixture that builds the configuration area byte by byte at those offsets. They also need their own shift-and-xor check and byte sum, pinned against answers worked out by hand. Existing failure cases that swap bytes at 53, 75, 252, 257 and 600 should be written through the test layout names. That keeps them pointing at the same bytes, for example ChipOutTime and the second byte of SNAddress.

The writer should also be moved onto the shared names. Its sealing helper currently computes check positions as `end - 3` and `end - 1`. I would rather pass the check and sum positions directly. Then the image and the tests can name where each check word sits, instead of deriving it from an end offset.

What tests must pin down: a file built by the independent fixture loads with every unpacked field equal to what the fixture put there. The corruption cases still fail with the same code and message. The option bytes past the taken half still come out as 0xFF.